The `extraire`, `page` and `importer` subcommands each write their own check that exactly one file was given, with the same French error wording. The copies could drift apart. These subcommands should share one check so the usage message stays consistent across them.

In RunExtraire, after the optional `nombre` count is parsed, the code checks that `a.positional.size()` is exactly 1. If it is not, it throws a UsageError that pairs the command's expectation with "(nombre reçu : N)." On success it decodes `a.positional.front()` into a QString. RunPage and RunImporter repeat the same block, and only the leading phrase differs. I'll move this into a helper next to `Required` in the arguments code. It takes the Arguments and the expectation phrase and returns a const reference to the single positional, because it sits beside `Required` and follows the same pattern.

Each caller then passes only its phrase, here "extraire attend une seule image". The helper builds the final message by appending " (nombre reçu : N).", so the full text users see is the same as before. The reference points into `a`, which outlives the decode call, so it does not dangle. Tests should cover zero arguments and two arguments, check that the exact message is produced for each, and confirm that a single path is still read.